When the --null option of the permute command names a file inside a folder that does not exist, the usage check accepts it and the run fails later. The check should reject this up front and say plainly that the null file's folder does not exist.

permuteUsageFault currently rejects an empty --null path. It then derives the pairs, summary and accumulators paths with analysis::nullFilePaths, and for each one refuses a path that fs::equivalent reports as the same file as the input. Nothing checks that the destination folder exists. A typo in the directory part therefore gets past validation, and the permutation work probably runs before writing fails. I want to catch this during usage validation, where the other messages already use analysis::shownText.

The three output paths probably share one parent folder, so I test only paths.pairs.parent_path() with fs::is_directory, using the non-throwing overload with the existing fault error_code. I put the test before the equivalence loop. That way a missing folder gets its own clear message instead of reaching the equivalence calls, which probably just report no match. One edge case needs a look: a bare filename whose parent_path is empty. fromHere probably makes it absolute, but I should confirm that. Tests should cover a missing folder, an existing folder, and a parent that is a regular file.